The product-grade form's source file defines small file-local helpers with very generic names: one that builds a named push button, one that looks up a value by name in a string list, and one that formats a displayed price. Several other forms define their own, different helpers under the same names, such as a button builder with another parameter list. When these sources are built together, the names collide and the build breaks or risks picking the wrong overload. Each form's helpers should have distinct names so the project builds cleanly, with no change in how any form behaves.

Near the top of this file sit three free helpers. `Valor` takes a `QStringList` pointer and a name and returns a `QString`, empty when the list is null. `PrecoMostrado` trims a price string and passes it through some message-producing step before returning it. `Botao` creates a `QPushButton` with a parent, text and object name. The constructor of `TFProdGrade` builds a dozen or so buttons with `Botao`. `PFormataTela` fills `m_gridSelec` and `m_gridGP` with barcode and price columns using `Valor` and `PrecoMostrado`, reading either from the owning form's `BarrasPorGrade()` and `PrecosPorGrade()` lists or from the PRODGRADE query.

The trouble is the names. Other forms each have their own `Botao`. The cheque search and the unavailable-product request forms use a four-argument version (parent, layout, name, text), and the cheque capture form uses (parent, name, text, optional hint). The unavailable-product form also has its own `Maiusculas` and `Data`. These helpers probably live in anonymous namespaces or otherwise only have local meaning. That works when each file is compiled alone, but not once translation units are merged, for example in a unity or jumbo build. Then identical signatures give redefinition errors. Different signatures are worse in a quiet way, because they become overloads, and a call in one file could resolve to another file's helper. `Botao(this, "x", "y")` fitting both the three-argument form here and the defaulted-hint form in the cheque capture file is the kind of ambiguity I want gone.

I considered two alternatives. Marking the helpers `static` or moving them into an anonymous namespace does nothing for a merged build, since everything ends up in one unit. Pulling a single shared `Botao` into a common header is tempting, but the variants really differ: some add to a layout, some set a tooltip, and the parameter order differs. Unifying them would touch every form's layout code for no behavioural gain. Giving each file's helpers a suffix tied to the form (`BotaoFProdGrade`, `ValorFProdGrade`, `PrecoMostradoFProdGrade`) is mechanical, keeps the bodies untouched, and makes collisions impossible by construction. The sibling files get the same treatment with their own suffixes.

Every call site has to move with the definitions, or the old name might still resolve to some other file's helper in a merged build and compile silently. In this file that means the four grade buttons, the five sub-grade buttons, the four bottom buttons (Ok, Cancelar, Limpar, Sair), and the six uses of the value and price helpers in `PFormataTela`. One of these nests `ValorFProdGrade` inside `PrecoMostradoFProdGrade` for the price column. The two query paths call the price helper on a number formatted to two decimals with the dot swapped for a comma, and they need the new name too. The object names passed as `const char*` stay exactly as they are, since other code or stylesheets may look buttons up by them.

There are other file-scope names here that I am not renaming, namely the `kPrompt`, `kDicaLista` and `kDicaGrid` constants, plus `DescricaoComposta` and `GradesSelecionadas`, whose scope I have not checked. Whether any of them clash with other files in a merged build still needs a look. Probably the constants are `const` and therefore internal, but a unity build would still see duplicates if another form uses the same identifiers.

For verification, the main check is that the full project compiles and links in the combined build configuration without redefinition or ambiguity errors. Behaviour should be pinned by a light test of the form. Each button should exist with its expected object name and caption, the grade grid should show the same barcode and comma-formatted price for a known grade as before, and a null list pointer should still yield empty cells.